In the ink print, each braille dot is drawn as its own anti-aliased filled ellipse. The dots can come out slightly uneven and do not match the tactile print's rendering. Ink dots should look exactly like the tactile print's: every dot of a given size identical.

Right now PainterInkCanvas::Disc sets no pen and a black brush, then calls drawEllipse on the box's rectangle for every dot. Each disc is rasterised on its own, so how its edge lands on the pixel grid can vary with position, and the result differs from how the tactile print draws discs. The tactile path already has PainterPrintCanvas, which draws each disc size once and repeats it. Rather than tuning the ellipse drawing here and keeping two approaches in step, I'll give PainterInkCanvas a PainterPrintCanvas member, built from the same painter and device, and forward Disc to it with the box's left, top, right and bottom.

Because that reuse stamps an image, RunInkPrintJob has to turn on QPainter::LosslessImageRendering on the painter so the stamps are not lossily compressed, as in the tactile print. It's probably worth checking that the tactile job sets the same hint. Line and Frame stay as they are. A test should check that two discs of equal size at different positions render to identical pixels, and that they match what the tactile canvas produces for the same box.